On Linux, the emulated Windows API backend always opens hidraw nodes through the real system calls. That means a session cannot route those opens, reads and writes through anything else, such as a recording tap. The strict flow and the verify paths should use the same system-call layer as the rest of the session, so that every device I/O can be captured or substituted.

Today LinuxApi's open path calls hr::Node::open with only the path and the mode, so the node always goes through the default system calls. The echo flow's LinuxHIDSeams can already take a sys pointer, and the CLI now wants to hand io.systemCalls() to every backend. The strict flow builds its API through makeLinuxApi with EmulationOptions, so that options struct is the natural carrier. I'll add a nullable SystemCalls pointer there, with a note that it must outlive the backend. LinuxApi resolves it once in the constructor into a reference member, falling back to hr::realSystemCalls() when it is null. That keeps existing callers unchanged and avoids a null check on every open.

The member is a reference. So the class can't be reassigned, but LinuxApi probably isn't meant to be copied anyway, and that still needs a look. Alongside this, openHidrawLink gains a sys parameter that defaults to the real calls. runVerify, verifyAfterDownload and both flows need to thread SessionIo through. A test should inject a fake SystemCalls through the options and check that opening a device from the Linux backend goes through it. It should also check that a null pointer still reaches the real calls.